DICOM reading, charts and archives are moving out of the program into modules that are opened on first use, so start-up stops pulling in their libraries. The screenshot and demo tool runs from the build tree, so it must still be able to find those modules there.

This tool's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then either takes the --screenshots path or does its usual run. Both paths load radiographs. Once LoadDicom goes through platform::ModuleOf to reach the "quorvel-dicom" plugin, the tool needs to know where that plugin sits. The default search probably covers the program's own folder and the installed module folder. A tool built in the build tree is in neither place. So right after the QApplication is created, and before any work, I register QUORVEL_MODULE_DIR with AddModuleFolder.

I keep this the same as the GUI test runner and the patients benchmark. Each of them registers the folder after creating the QApplication, with the same comment. I could change the search rules instead, but build-tree folders should not leak into the installed program. The build has to define QUORVEL_MODULE_DIR for this target, and that still needs checking. The modules test already pins down that added folders are searched first.